The GUI test fixtures do not follow the project's naming conventions. Fixture data members use bare names such as fdb, selection, templates and menu, with no member prefix. The shared test helpers are also called with capitalised names like ConnectSession, Control and SaveShot, while other functions are lower camel case. This makes the test code look unlike the rest of the codebase, and a member is easy to mistake for a local in a long test body. The fixtures should follow the same member and function naming as production code, with no change in test behaviour.

This fixture keeps its state in plain members. fdb is the session from ConnectSession, selection is the FDBPoligonInterface built on it, templates is a TemplateStore pointer that defaults to nullptr, and menu is a QObject that owns the three hidden QActions created in SetUp. Helpers such as context(), scalarInt() and item() use these bare names. Sibling fixtures for select boxes, the vehicle register and the frame rights test do the same. That is the inconsistency: members carry no m_ prefix, and the shared helper is spelled ConnectSession rather than the lower camel case the project uses for functions.

I'm going with the m_ prefix on the members over other options such as trailing underscores or this-> qualification. The sibling fixtures are being renamed the same way, to m_fdb, m_selection, m_store, m_templates and m_changes. Using the same prefix here keeps every fixture identical. The helper becomes connectSession. In the other fixtures Control and SaveShot become control and saveShot, so their using-declarations and call sites have to change too. The static demo pointer stays as it is. It is a class-level static, not a per-test member, and the other fixtures leave it alone as well.

The rename has to be complete inside the fixture. SetUp, TearDown, context(), scalarInt() and item() all touch these members, so each reference has to move with the declaration. TearDown keeps its order: it deletes the menu's actions, then resets the selection, then resets the session. The selection is built from the session, so it must still be destroyed first. The QActions are children of m_menu, and findChildren on the renamed object still finds them. Test bodies further down in this file probably refer to fdb or menu directly and need the same rename. Any other callers of ConnectSession, Control or SaveShot outside these fixtures still need a check, because an old spelling will fail to compile.

No new behaviour needs testing. What matters is that the suite builds and that every existing test passes unchanged. That confirms no reference was missed and no teardown order was disturbed.